When a ROM file fails to load, the reason appears only in the dialog box, and nothing reaches the terminal. Other failed loads already report there. A user who launches from a shell, or who reads logs afterwards, loses the file that was tried and the reason it failed. The terminal should get a one-line message with the same text, path and reason that the dialog shows.

Today gui_rom_error_box builds a message ("Unable to load %1 ROM file") and a details string, then calls gui_error_box_details with the caption "Critical error" and writes nothing to stderr. gui_file_error_details formats the reason itself. It prefixes "Line N: " when error.line is nonzero and otherwise upper-cases the first character. I would rather not keep that wording local to the GUI. The terminal output and the dialog should say the same thing, so I plan to have gui_file_error_details call a shared reason formatter from files/file.h (emu_file_error_reason, returning a std::string). I still need to check that it keeps the line prefix and capitalisation that the GUI used.

For stderr I call gui_file_error_details again rather than format the message another way. It is the path, a newline, then the reason. I convert it to local 8-bit and turn '\n' into ": ", which gives one line of the form "quillane: Unable to load X ROM file: path: reason". I flush stderr straight after writing, so the line is not held in a buffer. That also needs <cstdio>. The message goes out before the dialog, because the dialog blocks until the user closes it. A test could force a ROM load to fail and check that exactly this line reaches stderr, and that the dialog details are unchanged for errors both with and without a line number.